Footnotes exported to RTF show an extra empty paragraph at their end when opened in word processors. The writer should not add that spurious trailing paragraph. Round-tripping a note through our own reader must still keep an empty last paragraph and the bookmarks in an empty note.

Right now writeNote loops over the note's blocks from m_noteBlocks and calls writeBlock with "\\par\n" after every one, the last included. Word processors read that final \\par as opening a new, empty paragraph before the note closes, so each note gains a blank line. The fix is to give writeBlock an empty terminator for the last block. The catch is our own reader. In finishNote it ends the current paragraph only when it has content, so an empty last paragraph with no \\par would just disappear. So when the last block is empty (length at most 1) and is not the only block, I still write the \\par. A lone empty block has no content, which leaves the reader's paragraph list empty.

For that case the reader has to change too. It currently appends a default Paragraph, which drops whatever bookmarks are open in the current paragraph. It should keep f.current, with the current paragraph props and mark format. I index by position rather than using a range loop because I need to know which block is last. Tests should round-trip notes with one non-empty paragraph, several paragraphs, a trailing empty paragraph, and a single empty paragraph with a bookmark. Each should keep its paragraph count, and the bookmark should survive.